Tasks handed to TaskMgr before its worker thread is started with init() are not reliably handled. A task submitted early should be accepted and kept, a second submission while it waits should be refused, and once init() starts the worker the stored task should run exactly once. Callers should not have to delay submitting work until the thread is up.

Today init() returns early if the thread is already running, and otherwise clears m_exit with no lock held before starting the worker. The busy state is left as it was. That state is probably still set by an earlier exit's wake-up, so a restarted worker could read it as a real task. The other risk is the opposite: clearing it blindly would drop a task that doTask stored before the start. I'll take m_taskLock in init() and, under it, clear m_exit. I'll reset m_busy only when m_pending is empty, so a stored task keeps the busy flag and the worker runs it as soon as it comes up. Always resetting m_busy is not an option, because that would lose the early task. Leaving it alone keeps the stale wake-up problem.

The no-context test should pin this down. The recorder is created first, then the static task is submitted before init(). The first doTask should return true and the second false. After init() logs the no-context line, the task is stopped and its run count is exactly one. The plain script task then runs after clearing the recorder, as before.